When a stroke or text is painted with a tiling pattern, the pattern should not be drawn over a larger area than the stroke or glyphs. For example, a pattern-coloured line should not turn into a patterned region. Until such fills can be drawn correctly, they should be skipped and reported with a "pattern fill skipped" warning. That warning should no longer claim MuPDF is to blame.

MuPDF paints a pattern stroke, pattern text or pattern image mask by first clipping to the outline and then sending the tile. Our clip callbacks for those cases (clipStrokePath, clipText, clipStrokeText, clipImageMask) call keepClip, which pushes the parent region onto clipStack_ so that the pops still match. beginPattern then takes paintArea and fills the whole parent clip, which is far more than the thin outline the pattern belongs in. I don't have the stroke or glyph geometry at that point, so I can't clip to it. The honest result is to skip the fill and count it in patterns.

To know the kind of the innermost clip, I keep a parallel outlineClip_ vector. keepClip takes an outline flag that defaults to false, clipPath pushes false, and popClip pops both vectors together. The four outline callbacks pass true. beginPattern checks the top entry and returns early after incrementing patterns, so patternDevice stays null and the cells are skipped. Since patterns now also counts these skips, the warning drops its "MuPDF cannot render it" wording, and the header comments need updating to match. A test with a pattern-stroked line should give no output and exactly one "pattern fill skipped" warning.